The graph can only show the live response curve, so there is no way to compare a fresh measurement against an earlier one. Finished curves should be drawable behind the live one, each in its own colour over the range it was measured. When smoothing is on, they should be smoothed the same way as the live curve so the two compare fairly.

Today Smooth() builds the kernel and then does all of the work inside one routine. It reads m_points[0..kLastPoint] with relaxed atomic loads into a mirrored-padded buffer x, convolves it with m_kernel, and writes the result into m_smoothed. There is also an extra loop that zeroes m_smoothed before every entry gets overwritten anyway. The padding mirrors points 7..13 before point 0 and the curve about point 1000 past the end. Because the input and output are fixed to the member arrays, a trace's stored levels cannot reuse this smoothing.

I will split the convolution into a const SmoothLevels(levels, smoothed) that takes any 1001-point curve. Smooth() keeps its current behaviour: it builds the kernel, copies the atomics into a local array, and calls the new routine. I am dropping the pointless zeroing. I am not duplicating the kernel or the mirroring in the trace drawing, because then the two curves could drift apart. SmoothLevels relies on BuildSmoothingKernel having already run. The trace drawing should only smooth a trace whose level count is exactly kLastPoint + 1, and I still need to check that the kernel is current when traces are painted. A test should pin down that traces are drawn only over their own range and underneath the live curve. It should also check that an empty trace list leaves the picture unchanged.